Text drawn with the canvas's rectangle-text call is always read in the system's ANSI code page. Strings stored in some other code page show up garbled on machines with a different locale. Callers need a way to say which code page their single-byte text is in, so it draws correctly everywhere.

Today TCanvas::TextRect selects the font, sets a transparent background and passes the std::string straight to DrawTextA. Windows then reads the bytes in the active ANSI code page. Text written in one code page, such as Cyrillic or Central European resource strings, turns into mojibake when the system locale differs. I could change the callers to hold wide strings. But every canvas method and caller works with std::string, so I'll keep the byte string and convert it at the last moment. I'll add a free helper that takes a code page. With 0 it calls DrawTextA as before. Otherwise it converts with MultiByteToWideChar and calls DrawTextW.

TextRect gains a trailing codePage parameter that defaults to 0, so existing callers keep drawing exactly as they do now. The helper is public so code drawing with a raw HDC can use it too. Edge cases: empty text gives a length of 0, and I skip the second conversion call in that case. A conversion failure also returns 0, so DrawTextW gets an empty string. The rect is still passed by reference, so DT_CALCRECT keeps working. TextOut and TextExtent stay ANSI-only for now, which probably deserves a look. A test should check that code page 0 matches the old output and that non-ASCII bytes in an explicit code page produce the expected Unicode characters.